The store layer defines the Options table's fields and writes its default row itself. That ties database code to the report options, which belong at a higher layer. The store should own only its own tables. The options table should still be created in the same position, between RegiTbl and StatsTbl, with the same fields and first row.

Right now the schema header declares OptionsDef alongside the nine store tables, and AllTables lists all ten. CreateFiles makes the options table by calling WriteDefaultOptions, which means the store includes options/OptionsRecord.h. That upward dependency is the problem. I could keep OptionsDef in the store and only inject the row writer, but then the field list and the row would live in two different layers. So I'm moving the definition to the stored options code, probably as rw::OptionsDef. The store header will declare only its nine tables, and AllTables becomes StoreTables so the name doesn't claim to cover everything. CreateFiles will take a description of the seeded table from its caller, and the "OptionTbl" step stays where it is.

Every caller of AllTables and OptionsDef needs updating. So do the callers of CreateFiles, which now have to pass the options table; I still need to find those. The schema test should rebuild the full list by inserting the options table at index 5, right after RegiTbl, and then check that a new database still holds all ten tables in that order.